When no settings file is configured, the dialog falls back to default work folders for the three programs (quenta, ledra, vistan). These folders hold users' temporary working copies of documents, and today they are not reliably created with owner-only access. Without a settings file, the defaults should live under the user's XDG data directory in a norvane folder, and each should be created private to the user.

When NORVANE_SETTINGS is unset, loading the dialog model sets up default work directories such as WORDWORKDIR and PPTWORKDIR. These folders hold per-user document copies, so they should not be created with whatever permissions the umask allows or placed somewhere shared. I want the fallback to resolve to $XDG_DATA_HOME/norvane/<program>/work/, keeping the trailing slash that the path members seem to expect. Each folder for quenta, ledra and vistan should be created with mode 0700 when missing. The creation and chmod probably belong in the settings-loading code rather than at first use, so the directories exist and have the right mode as soon as the dialog loads. Whether an existing folder with looser permissions should be tightened needs a separate look.

The test clears NORVANE_SETTINGS and points XDG_DATA_HOME at a "data" folder under the fixture's temporary root, then calls Load(). It unsets XDG_DATA_HOME right after so other tests are unaffected. It checks that WORDWORKDIR and PPTWORKDIR equal the expected paths with a trailing "/". For all three programs it stats the work folder, asserts that it exists, and checks that the permission bits are exactly 0700. Checking ledra's folder as well covers the program whose path member the test does not compare.